Our owning reference handle, Owned, can still be handed straight to CPython calls wherever a raw PyObject* is expected. That hides the point where a strong reference gets lent out as a borrowed one. It also makes the code inconsistent: some call sites already borrow explicitly, and others rely on the silent decay. I want every borrow across the codebase to be visible at the call site, so readers and reviewers can see where ownership ends. The module loader, finder and spec-building code must keep working exactly as it does now once the handle stops decaying on its own.

Right now this file builds module specs, answers `create_module` and `exec_module`, tracks package names, and sets up the finder and loader types. It passes Owned values straight into the C API in many places. Examples are `PyModule_NewObject(name)`, `PyObject_Vectorcall(state.module_spec, args, 2, kwnames)`, `PyObject_SetAttr(spec, ...)`, `PyMapping_GetOptionalItem(modules, name, ...)`, `PyList_Append(state.package_names, name)`, and the `origin` slot of the args array. All of these compile only because the handle converts implicitly to PyObject*.

Other spots already borrow explicitly: `state.loaders.get()`, `state.package_names.get()` and `entry.get()`. The same mix appears in the other modules I am touching. Once the handle no longer decays silently, every one of the implicit sites becomes a compile error. That is the point of the exercise: each lend of a strong reference becomes a written `.get()`.

I am choosing explicit `.get()` at each call over something narrower, such as keeping the conversion and forbidding it only on temporaries. The codebase already uses `.get()` as its borrowing idiom, so the narrower approach would leave two spellings for the same act. A named accessor also shows up in review where an implicit conversion never does.

The conversions to leave alone are the truth tests. `!spec`, `name ? ... : nullptr`, `kwnames ? ... : Owned{}` and `while (const Owned line = ...)` all rely on the handle's boolean test, not on pointer decay, so those must keep compiling as they are. Probably the bool conversion is explicit, which contextual tests still accept. The places that take or return Owned by value, like `steal(...)`, `Owned{}` and `return {}`, are also untouched, and no reference counts change anywhere. `.get()` borrows; it does not release or add a reference.

A few calls need care. In `answer_to_name_of`, `utf8(name)` needs `name.get()`, assuming `utf8` takes a raw pointer, which still needs a look. `PyTuple_GET_ITEM` and `PyList_GET_ITEM` are macros, so any missed site there might fail with an odd error or, worse, compile through a cast. I will read those by hand. `state[...]` lookups and `module_spec` need checking for what they return. `state.module_spec` is an Owned member and takes `.get()`. The subscripts appear to yield raw pointers already. A few expressions grow too long and get rewrapped, such as the spec vectorcall and the `modules` lookup.

The same edit has to land in every other translation unit that passes Owned to the C API. That includes the subprocess runner, the builtins and NameError helper, the registry lookups and the code-object builder. Otherwise the build breaks as soon as the implicit conversion goes away.

For tests, the strongest pin is compile-time: a static assertion that Owned is not implicitly convertible to PyObject*, so nobody reintroduces silent borrowing. At runtime, the existing import tests should still pass unchanged. They should cover importing a plain module and a package, and check that a package's spec carries `has_location` and `submodule_search_locations`. They should also check that executing a module records its name in the package list only once.